The headless-browser crawl mode does not work. Every page fetch fails with "headless browser rendering is not available in this build", so a browser crawl of a single-page application produces nothing useful. It should render each page in a real Chromium. The result should carry time to first byte, total load time and the rendered HTML, the same way other fetches report timings. One browser should serve the whole crawl rather than one per page. A run with no browser installed should fail at once, before crawling anything. The browser process and its profile folder must not linger once the crawl ends.

Today BrowserCrawler holds only the crawl state. fetch_content_from_spa is a static function that always returns an error. Crawler::crawl_with_browser wraps that static call in a FetchContent lambda and passes a plain function pointer as the closing step of run_page_crawl. There is no browser anywhere, so the URL-stack loop fails on the start page.

I want the crawler to own one browser for the whole crawl, held through a shared_ptr to a SharedBrowser built from SPARendererOptions in create. Those options default to empty, so current callers still compile, and tests can shorten the waits. Each page gets a fresh browser context: render makes an SPARenderer on the shared browser, loads the page, and builds utils::build_rendering_wrapper from ttfb_millis, the measured total and the HTML. Every return path releases the renderer, which disposes of the context. I considered launching a browser per page, which would be the obvious move for a static function, but the startup cost is too high. A fetch() that captures the shared_ptr by value keeps the browser alive for as long as the loop holds the fetch, even if it outlives a particular call. fetch_content_from_spa becomes a const member that takes the URL by value. All of this must be safe across threads, so I'm relying on SharedBrowser to serialize starting up.

check_browser lets crawl_with_browser fail before it touches the URL stack. If the options name an executable explicitly, I skip the lookup and let a bad start show up on the first page. Otherwise platform::find_browser_executable has to succeed. close_browser ends the process group and the profile folder, and a later fetch starts a new browser. Because the closing step now captures `this`, run_page_crawl has to take a std::function instead of a function pointer.

Tests should use real Chromium on a loopback server and skip when none is installed. They should pin down that quotes, backslashes, tabs, CR/LF, control bytes and UTF-8 survive the wrapper, and that content inserted by script is present along with the links it adds. A 404 page still has to behave correctly. The tests should also kill the browser's main process in the middle of a crawl and check what the crawl does next, and check that no process with the profile path remains afterwards.